When a target folder is opened, its recorded real path does not always describe what the descriptor actually refers to. If the kernel's record of the descriptor can't be read, the code resolves the folder's name a second time, and that name may by then lead somewhere else. Only the kernel's record should be trusted. If that is unavailable, opening should fail. Code that writes files also needs a way to ask where an already opened descriptor really is.

Right now `path_of_descriptor` reads `/proc/self/fd/<fd>`. It accepts the result only if the length is positive, fits in the buffer and starts with '/'. Otherwise it calls `realpath` on the original name. That fallback is the problem. It answers a question about the name, not about the descriptor, and between `open` and `realpath` the name can be pointed at another place through a link. The descriptor and its recorded path would then disagree, which defeats the point of resolving through the descriptor.

I'll drop the fallback entirely rather than try to verify its result. The function will return `std::optional<std::string>` and give `std::nullopt` in three cases: readlink fails, the link is too long for the buffer, or the text doesn't start with '/'. That last check also covers a folder outside our root, which reads "(unreachable)/...". `open_target_folder` keeps its existing behaviour for an unknown path: close the descriptor and return ENOENT.

I'm moving the function out of the anonymous namespace and naming it `real_path_of`, because the write path probably wants to check where a freshly opened file or temporary really sits. Its declaration has to go into the header, with `<optional>`, and `<cstdlib>` can go since `free` is no longer used. Tests should check these points:
- a folder reached through a link records its resolved path;
- an unresolvable descriptor gives ENOENT;
- writes through links, hard links and pipes stay inside the scratch folder and leave the old file intact on failure.